The progress output keeps its own ISO date and time writer, while the records side has another one used for answers.csv. The two can drift apart, so that the same timestamp comes out differently in --csv and in answers.csv. I want one writer that both outputs share, and identical timestamp text in both.

Today the progress header declares kIsoDateTimeRoom, put_iso_date and put_iso_date_time, and the output_text source implements them with put_known_date, put_long_year and put_digits. The CSV rows go through put_row_time first. It tries records::put_iso_date_time_of with the logged text and falls back to the progress writer. So there are two paths that can disagree, and the progress copy duplicates what records already does. I will move the progress names onto the records versions with using-declarations from records/timestamp.h. Callers such as append_iso_date_time and CsvRows::append_row keep their spelling. I will delete the local implementations and put_row_time, and the CSV rows will call put_iso_date_time directly. Putting the CSV formula-start characters into records (kProgressCsvGuardedStarts) keeps that rule in one place as well.

I still need to check that the records writer emits nothing for unknown times and handles years outside 0..9999, including negative ones. It also has to fit in kIsoDateTimeRoom. Tests should pin down unknown, normal, five-digit and negative years, and show that --csv and answers.csv write the same text for these times.